The display is getting a Pace window that shows the session's pace against the wall clock. The existing pace query only takes a moment at or after the last QSO. A replayed log, or one looked at after the contest, has no meaningful "now". In those cases the window should show the pace at the session's latest QSO instead.

Today Contest::PaceAt catches the running tally up and asks the pace at a moment its caller supplies. That moment is a host's date expected to lie at or after the last QSO. The new window will poll with the wall clock. When a log is replayed, or opened after the contest, that clock falls outside the session's period. The figures would then describe an hour that has nothing to do with the log. Rather than make every caller compute and clamp the moment, I'm adding a PaceNow beside PaceAt. It does the same catch-up, converts the clock with PaceSecondsOf, and falls back to the Pace's Latest() in three cases: the conversion fails, the result is before Start(), or it is after End(). Latest() returns the start when there are no QSOs, so an empty log still gives a valid moment.

I'm not snapping to the nearest bound, because a point past the end would show idle time instead of the last QSO. Tests should pin down:
- a clock inside the period is used as given;
- a clock before the start or past the end gives the pace at the last QSO;
- an empty log falls back to the start;
- a clock that fails to convert also falls back.